When a picture is deleted from a disk that has no usable trash, the program first asks to confirm the delete, then says the file cannot go to the trash and offers to delete it for good. If the file is replaced by another file of the same name while that second question is open, answering yes should not wipe out the new file. The replacement must stay on disk, the user must be told that the selected picture was moved, deleted or changed, and the picture must no longer count as selected. Otherwise a file the user never agreed to lose is gone for good.

The existing test deleteTakesTheFileAskedAbout suggests the trash path already makes sure it moves the very file the user was asked about. The no-trash route adds a second question, so the user's attention, and time, sits between the check and the removal twice. My guess is that the permanent removal after the "cannot be moved to the trash" message acts on the path alone. If so, a file swapped in behind that dialog would be deleted without anyone having confirmed it. I still need to read the delete code to see exactly where the identity of the file is fixed and where the final removal happens.

The fix I want is to compare the file on disk against the one asked about once more, right after the second answer and just before deleting for good. On a mismatch the code should leave the file alone and show the same notice used elsewhere, that the selected image file has been moved, deleted or changed, then clear the selection. I prefer reusing whatever check the trash route already does to adding a separate one, so both routes agree on what "the same file" means. A same-named file with different content is the case that matters here, so matching on the name alone is not enough.

The test forces a trash root whose .Trash-uid entry is a plain file, so no trash can be made there. It uses the prompt step hook twice: the first step only arms the second, and the second replaces camera.jpg with a small green JPEG while the second question is showing. It then pins down exactly three prompts in order: the delete question, the cannot-trash message, and the changed-file notice. It also checks that the replacement's bytes are still on disk and that nothing is chosen on the current tab.